The function-call tests leave two call behaviours unpinned, so an interpreter change could break them unnoticed. The first is what a call yields when its body never returns a value. The second is whether locals stay valid through deep recursion, both the locals themselves and pointers to them or into their lists. Both should be fixed by tests so that later refactors keep them.

Today, a function whose body stores no value appears to yield whatever the call's result held once its arguments were evaluated. That is 0, or the value of a call made inside the arguments. It is odd but visible to scripts, so I want it stated. `print(f(g()), f(0))` with `g` returning 5 and `f` only running an empty `if` should print "50". A short comment will explain why, so nobody "fixes" the test by accident.

The riskier case is locals during recursion. If frames live in storage that grows or moves as deeper calls push and pop, a pointer taken to an outer frame's local, or to an element of its list, could go stale. My test is `down(150, &top)`. Each level takes `&mine` and `&l[0]`, passes `p` down, then does `*up = *up + *p + *q - n`. That makes each level add its own `n` plus everything its child added, and `top` should end at 150·151/2 = 11325. The depth of 150 is probably enough to force storage growth, but I should check the frame allocation to be sure. A single right answer covers pointer validity on the way down and on the way back up.